The keyword tree's backup and restore commands are defined as handlers on the main window. They reach into its state directly: its keyword-tab bookkeeping, its dialogs, its edit-commit routine and a private tab count. The main window is meant to become a thin shell that hands each feature its own widgets and services. Backup and restore should belong to the keyword tabs feature, next to the code that loads and saves the trees. Their behaviour should stay the same. Their errors and prompts should still reach the user, and a failed restore should still leave the previous files untouched.

Right now N24Click and N25Click are TForm1 members. Backup commits open edits with commitOpenEdits, saves the tree on show, and builds a set of (tree file, backup file) pairs for each of three tabs, counted with a local kKeywordTabCount. It then hands that set to replaceSet, which is all or nothing. Restore first checks that at least one backup exists and informs the user through dialogs() if none does. It commits edits and asks for confirmation with No as the default. It replaces the tree files from the backups and then reloads the tab the tab bar shows. If that reload throws FileOpenError, it holds back keywordTabs_.file so the old tree does not overwrite the restored file, and it rethrows. All of this depends on TForm1's members, which is why the file includes app/main_window.h.

The keyword tabs code that loads the first tab and shows a tab is moving into a KeywordTabs class. That class owns file_, unplacedLines_, unchangedAt_ and currentKeyTab_, and it gets a HandlerGuard that supplies dialogs() and owner(). The backup file has to follow, because it shares that state. Splitting the handlers between TForm1 and KeywordTabs would mean reaching across classes, which is exactly what the thin shell is meant to stop. So both handlers become KeywordTabs members. keywordTabs_.file becomes file_. dialogs() and this as parent become guard_.dialogs() and guard_.owner(). The edit commit becomes commitOpenEdit, which probably covers only the keyword tree's in-place edit now that this class holds no other editors. I still need to check that it really commits a tree label being edited before SaveShownKeywordTree runs. Otherwise a half-typed label would be missed by the backup.

The local tab count goes away in favour of the kKeywordTabCount that keyword_tabs.h presumably declares. Since that one is probably unsigned, I cast it in the loop conditions rather than retyping the loop variable. keywordTreeFilePath and keywordTreeBackupPath take an int. The error types move too: the include of files/errors.h becomes keywords/keyword_errors.h, where KeywordBackupError should now live. I need to confirm that FileOpenError is still reachable from there or from file_io.h. The comment in N25Click named CurrentKeyTab. That member no longer exists, so the comment should describe the tree on show instead.

The edge cases stay as they are. If no backup exists, restore still stops with a message, because otherwise it would only delete the tree files. If the user answers No, nothing changes. Restore still reloads from TabControl2->TabIndex(), not from the current tab, so that after an earlier failed switch the restored tree is not saved into another tab's file. The connections move into setUpEditing and go through guard_.connect, so exceptions from these handlers still reach the error box.

Tests should cover several behaviours. Backup writes all three backup files, and a refusal partway through leaves the earlier backups intact. Restore with no backups shows the notice and touches no file. Declining the prompt changes nothing. When the shown tab fails to reload after a restore, that tab's restored file survives a later switch or close instead of being overwritten.